Retrying a partly undone job adds a new set of keep lines after the earlier `partly` mark each time, so the journal grows with every retry. A retry should replace the last partly mark rather than stack another one on top of it.

Right now AppendUndoMarks truncates the journal to scan->contentEnd and writes the new marks there. contentEnd only drops padding, a cut record or an unfinished mark. A closed `partly` mark counts as content and stays, so each retry appends one more keep/partly block. The reader then takes the last closed mark. That is correct, but the file only ever grows.

I want the scan to also record where the last closed partly mark begins. ForwardScan can note the offset of the first keep line of an open mark and fix it as m_markStart when the `partly` line arrives. Finish then sets markStart to that offset if the journal reads as partly undone, and to contentEnd otherwise. AppendUndoMarks truncates and seeks to markStart, both at the start and on a failed write. If that write fails, the old mark is already gone and the journal reads as not undone, so files already back are passed over next time. The comment should say this. The test retries the undo and checks two things: the file begins with the journal text plus "keep 6\n", and its size equals the earlier partly-undone text's size.